When a data file is damaged, the error box names the file and says what is wrong with it. These explanations are getting longer: a level script may lack several actors, or load cards the card file does not define. The system box does not wrap lines, so a long explanation runs off the screen and cannot be read. The explanation should be broken into lines of readable width.

`AnswerDataFault` builds the box text from the file's path, a colon and newline, then `fault->what` as a single line, then what OK does. The platform `MessageBox` shows each line as given. Once `what` lists several missing actors or undefined cards, that one line is wider than the screen. I'll wrap only `fault->what`. The path is one token that can't be broken sensibly, and the other parts are short fixed sentences. The system box has no wrapping I can turn on, so I'll wrap the text myself in a small helper at a fixed width (96 characters) and pass the result through.

The helper breaks at spaces only. It walks word by word, and when adding the next word would push the current line past the width, it turns the space before that word into a newline. It breaks only when the line already holds something, so a single word longer than the width (a long path, say) stays whole on its own line rather than looping or being cut. Runs of spaces come through unchanged, and empty text gives empty text. The helper does not treat a newline already in `what` as the start of a new line. The fault texts probably have none, but that needs a look. A test should give a fault with a long explanation and check the text recorded by the headless box: no line may pass the width except one made of a single unbreakable word, and all the words must be kept in order.